When the level file for the track tool is missing or damaged, the engine ends the program from inside the level load, and the tool crashes instead of stopping cleanly. It should instead quit with a failure status, leaving the engine's own one-line message naming the bad file as the explanation.

Right now main opens a plain scope that builds a pc::Machine, runs the module initialisations, stores the hero sprite role, calls LoadLevel on level plus ".dat" from the current directory, and then collects tracks with TrackPlacements. When the file is missing or broken, the engine writes its own line naming the file and ends the level early. It does this by throwing pc::ProgramExit. Nothing here catches that, so the exception escapes main, and the user sees a terminate rather than a normal failure.

I'll turn the scope into a try block and catch pc::ProgramExit by const reference there, returning 1. That matches the early return 1 already used for bad arguments. The engine has already printed the message, so I add nothing. I also don't make LoadLevel check for the file up front, because that would duplicate what the engine already reports. I only catch ProgramExit, so other exceptions still surface. A test should run the tool with a level whose .dat file is missing and expect exit status 1 and no crash.